When the server already holds its full 50 connected clients, a newcomer's connection is just closed with no explanation. The user on that end cannot tell a full server from a broken network. The server should send the refused client a short message saying it is full, with the limit, and only then close the connection. The message has to actually reach the peer and not be lost to an abrupt reset. Refused connections must not pile up or hold resources for long.

Right now, when ServerHub::ConnectionRequest finds every slot taken, it only logs the refusal and leaves the request unaccepted. The pending QTcpSocket in m_pending then gets closed. The socket interface gives a handler two choices, accept the request or let it drop, and there is no way to send anything first. So I am adding a refuse(requestID, utf8) call to the interface, implementing it in Winsock, and recording it in the test fake. ServerHub calls it with a Japanese "full" notice that carries MaxSlots.

The tricky part is delivery. If I write the text and close right away while the peer's own bytes are still unread, the close can turn into a reset, and the peer may lose the text. So refuse() drains what the peer has sent, writes and flushes the text, and on Linux half-closes with ::shutdown(SHUT_WR). The socket then stays in m_refused and keeps reading and discarding input until the peer disconnects, errors, or RefusedLingerMs runs out. Every exit goes through dropRefused, which calls removeOne before retire, so a second trigger does nothing. Lingering is skipped and the socket is retired at once when m_refused already holds MaxRefusedLingering entries, when the write is not fully flushed, when shutdown fails, and on any platform other than Linux. That keeps memory bounded against a flood of refused connections. The lambdas run inside the socket's own signal emissions, so they must not delete it. retire() defers destruction, which makes it fine to call there. The destructor also has to retire whatever is still in m_refused.

A refuse() call with an unknown requestID simply returns. The hub test should pin down that exactly one refusal is recorded, for the right request ID and with the exact text. It should also check that the log line is unchanged and that no accept happens.